A merge session today reaches the disk through free platform functions wherever it reads or writes. The scan, the check, the fresh listing before a merge, the proposed title, the preview's track titles and the output writer all do this, so none of it can be run against anything but the real disk. The session should take the file system it works through from its creator, with the real one as the default, and every disk access of a session should go through it. That lets tests and other front ends drive a whole merge over a controlled file system.

Right now MergeSession is constructed from a FrontEnd alone. Its steps call the set-reading helpers with no file system: ScanDiscSet in Scan, CheckDiscSet in Check and Prepare, ReadDiscSet when Prepare lists the set again, ProposedSetTitle for the title, ReadOwnTitles for the preview, and MakeOutputWriter for the writer. Underneath, those helpers reach free functions such as platform::ListMatching, platform::CanEnterFolder and platform::IsBrokenLink. The header even carries a note that a platform::FileSystem& belongs beside the set and is passed in by the front end. The need is that dependency: nothing in a session can be pointed at a fake or different file system.

My plan is to give the constructor a platform::FileSystem& and keep it as files_ beside ui_. I default the parameter to platform::SystemFiles(), so existing front ends that construct a session with only a FrontEnd keep compiling and keep using the real disk. Then I thread files_ into every helper call, as the first argument, or for the writer as a member of its argument bundle. I pick a reference handed in over a global or a per-call override because the session is already the unit that holds per-set state. The header says two sessions share nothing, so two sessions with two file systems must not interfere. A process-wide switch would break that.

The helpers change with it. ReadDiscSet, ListDiscFolder, ScanDiscSet, CountsAsDisc, FindDiscFolder and CheckDiscSet take the file system and use files.ListMatching, files.CanEnterFolder and files.IsBrokenLink in place of the free functions. ListComposed and IsOutputFolder get it too. ProposedSetTitle and ReadOwnTitles also take it, and the output writer's argument bundle gains a files member between ui_ and set_. That bundle is brace-initialised positionally, so its member order has to match. The writer's own reads of pictures and tracks need a look so they go through that member rather than the free functions. The library search, which counts discs by CountsAsDisc, also calls these helpers and needs updating.

There are edge cases around lifetime and threads. The session stores a reference, so the file system has to outlive it, and I'll say so in the header. The writer runs tracks on the pipeline's threads, so the file system is called from more than one thread and implementations must tolerate that. The default SystemFiles() has to return something long-lived rather than a temporary, and I'll check that it does. Behaviour with the real disk should not change: the same listings, the same findings and messages, the same stop points in Scan, Check and Prepare.

For tests, I'd build a fake file system holding a small set of disc folders and drive a session through Scan, Check and Prepare with a dry run. The fake should see every listing, and the real disk none. A test should also check that a fake CanEnterFolder failure stops Prepare with the "cannot be opened" finding shown. Another should check that a broken link the fake reports is still counted as a disc. A last one should confirm that two sessions with different fakes stay independent.